The controller still exposes handlers named after old form events, such as Form_Load, engMet_Click and mnuFileSave_Click, and funnels every change through a single catch-all notification. We want a plain API: the start-up, the unit switch and cross-tool Open stay on the controller, and each tool's command is reached through that tool. The change must be taken up by this program and by the other callers.

Today MainController runs the start-up from Form_Load and carries one handler per menu item, mnuFileSave_Click and the export clicks among them. Each handler wraps its work in a Notify guard that emits stateChanged once the outermost one returns. This program builds the controller with a single port, calls Form_Load, and saves with mnuFileSave_Click. The controller header now makes the real tools public: files(), exports() and units(). The constructor also takes a BusyIndicator, which it passes to the unit switch, the binding, the file commands and the exports. So the per-menu wrappers can go. Callers call start() and reach files().save() directly. The blanket stateChanged signal gives way to a single started() signal that fires when start-up ends.

Here the test port serves as both UserPort and BusyIndicator, so it is passed twice. The other call sites need the same treatment, the benchmark and the fixture among them. This program's behaviour should stay the same. It still reports ready, change and saved, and it still saves on every fourth change. A quick run should confirm that saves still go through, now through files().save(). Whatever listened to stateChanged probably needs a look, since that signal no longer exists.